The configuration editor cannot change the notification settings for analog inputs or temperature sensors. For an analog input, users need to edit the high-level, low-level and gradient notifications. For a temperature sensor, they need alarm 1, alarm 2, gradient and fault. Each should open in the existing notification editor from the matching page. Saving must leave every other byte of these records exactly as it was loaded, so devices receive the same configuration apart from the edited notifications.

Right now AnalogInput is an opaque 224-byte array and TempSensor an opaque 288-byte array. Nothing in the program can reach the notification settings stored inside them. The UI side is gaining an opener button per block, each of which hands one block to the notification editor. For that, the editor needs a typed NotificationBlock reference rather than a raw byte range. I could compute pointers into the reserved arrays at fixed offsets, but that spreads magic numbers through the handlers and nothing checks them. Naming the blocks as fields is clearer. Both records start with a 44-byte prefix I don't understand yet, so it stays as reserved_0. After that come consecutive blocks at offsets 44, 104 and 164, plus 224 for the sensor's fault block. That makes each block 60 bytes, and it has to match sizeof(NotificationBlock). The sensor has 4 trailing bytes at offset 284, which I keep as reserved_284 so the total remains 288.

The risk is layout drift. If NotificationBlock has alignment greater than four or an unexpected size, the compiler would insert padding or shift fields. So I extend the existing size asserts to pin every notification block offset as well as the total size. The UI still needs its openers, and edited_temp_sensor selects one of four temp_sensors, which must stay in range. A test should load a configuration image, save it unchanged, and get identical bytes back. It should also confirm that editing alarm1 of one sensor changes only bytes 44 to 103 of that sensor's record.